orv's handling of standard input goes wrong in three cases. First, when a script writes part of a line to its pipe and finishes it much later, orv waits inside that line. It stops answering the server's pings meanwhile, so the server may drop it. Second, when a terminal delivers a CR LF split across two reads, the lone line feed becomes an extra empty line. Third, after a terminal hangs up, lines it had already delivered are treated as pipe input, so CR-ended ones no longer end a line. Each line should arrive whole and once, and orv should keep answering the server while a line is incomplete.

kind_of_input returns stream whenever tcgetattr fails. A terminal that has hung up fails it with EIO rather than ENOTTY, so anything still held in typed_ahead falls into the pipe path, where only a line feed ends a line. I'll treat only ENOTTY as a stream. For any other failure I return the last kind seen, kept in a function-local static that starts as stream.

The stream branch of read_typed loops on one-byte reads until a line feed, and read blocks in the middle of a partial line. I still want one-byte reads, because another program may read the pipe after orv. So after each byte that is not a line feed, I poll stdin with a zero timeout. If nothing more is ready, I return 0 and keep the bytes in typed_ahead for the next call. A failed or empty read now sets typed_input_ended and returns what is held. That matches the old behaviour, since the old loop only fell through on a short read or a full buffer. The comments on typed_ahead and read_terminal_line need to say that a pipe's partial line is held and that 0 can mean that too.

For a split CR LF, read_terminal_line will record in a new client.typed_after_cr field whether the line it hands out ends in '\r'. That probably relies on end being nonzero there, which still needs a look. In the terminal branch, if nothing was held before this read, the flag is set, and the read begins with '\n', I drop that byte. If it was the only byte, I return 0. Each read clears the flag, so a line feed that arrives later still counts as an empty line.

Tests should cover a raw-mode terminal typing "\r" then "\nb\r\n", and a terminal that hangs up after some lines. Since pacing runs on the real clock, I'll run the tests under faketime and give them more patience. A pipe test should check that pings are answered while a line is only half written.